When a write reaches a server that cannot write, such as a standby not yet promoted or a primary fenced read-only during a failover, the pool treats the error as a refusal and gives the write up. It should treat this like a lost server and wait the failover out, so writes survive it.

Right now isConnectionState counts as lost-server states only the 08 class (except 08P01) and 57P01, 57P02 and 57P03. Anything else counts as the server refusing the statement. SQLSTATE 25006, read_only_sql_transaction, is what a standby or a read-only fenced primary returns for every write. That makes a failover look like a permanent refusal, when it is really a temporary loss of a writable server. I am adding 25006 to the set and extending the comment to say why. I am not building a separate read-only path. Waiting for a writable server is what the connection-loss handling probably already does, and 25006 clears once promotion finishes. One edge case is a session that asks for READ ONLY itself. It gets the same 25006 and is now waited on too. I accept that, since the code cannot tell which case it is.

The test should open a pool and run "START TRANSACTION READ ONLY" followed by an INSERT. It should check that the message still carries "read-only transaction" and that the failure reports lost as true. The refusal cases above it should still report lost as false.